When the disk fills up partway through a download, especially with many rows transferring at full speed, the failed rows and the closing sentence of the download window do not always give the system's reason, such as no space left on the device. Sometimes the user sees "Unknown error" instead. Qt can also warn about reading a reply that is not open. Every failed row and the final sentence should name the real reason, and no such warnings should appear.

Today httpReadyRead writes each chunk with a single file.write and then file.flush, and treats a short count or a failed flush as a full disk. The part file is opened buffered. A disk that fills mid-write can accept only some of the bytes. It returns a short count without setting any error, so the reason noteWriteFailure would report is probably empty, which is where "Unknown error" comes from. Buffering makes this worse, because the refusal can surface at a later flush rather than at the write that caused it. I open the file with QIODevice::Unbuffered, so each write goes straight to disk. I also write in a loop that asks again for whatever remains after a partial write. That second attempt is the one the system refuses, and its refusal carries the errno text. A return of zero or less ends the loop as a failure. The separate flush can go, since nothing is buffered.

There is a second problem. After a write failure the reply is aborted and closed, but more readyRead signals can still arrive, and readAll then gives the "device not open" warning. So httpReadyRead also returns early when the reply is closed or writeFailed is set. The header needs the new declaration. The test fills a small tmpfs while many rows download. It checks every row's format and tooltip, checks that the sentence ends with the ENOSPC reason and has no "Unknown error", and checks that no "device not open" message is logged.